The fuzzing helper that converts text in memory throws its output away, so a fuzzer can only check that a run ends and succeeds. We want the converted text available to callers, so the fuzzer can check that the plain-byte and neighbour tables write exactly what the converter called at every position writes.

ConvertInMemory opens the input with fmemopen and collects the output in a buffer. It closes both streams, frees `written` and returns the status. The bytes written are never handed back, so the fuzz target can only check that the result is ok. To compare two engine tunings I need the actual output of each run. The least intrusive way is an optional `std::string* converted` that defaults to nullptr, so existing callers keep compiling and behave as before. I would rather not return a pair or change the return type, because every caller would have to change.

The copy has to happen after both streams are closed, since that is when `written` and `length` are final, and before the free. `written` may still be null, so I assign from an empty string in that case. On the path where the input stream cannot be opened, I should check how the early return leaves `converted`. It is probably left untouched.

The fuzz target then runs a second engine with plainBytes and neighbourCache turned off. It aborts if that run fails or if its output differs from the first run's.